When a mesh change leaves the selected face index above the new mesh's count, pressing N or P walks the index up toward the array capacity and then raises a range error. N should instead wrap to 0 and P should go to the last item, so the selection recovers at once.

Today step_selection reads the index as it stands. With an index above the count, N keeps adding one until it hits the capacity and raises RangeError. P only counts down by one each press, so it has to pass through every empty slot before it reaches a real item. The index is stale because switching meshes does not reset it. I would rather not clamp at every mesh switch, since other places set the index too. The simplest fix is to treat any index above the count as the count itself, the empty slot past the last item. The existing cycle then gives 0 for N and count - 1 for P. Since nothing can step past capacity any more, the RangeError note on navigation_key_down goes away, and the step_selection comment now says how a stale index is handled.

The old test expected a throw at 500 and a plain step down to 499, so I am replacing it. The new test sets face_count to 3 and pins down N and P from 40 and from 500. It also covers 4, just one above the count, which P must still send to 2. Each case checks the next index in a single step.